File system calls report failures as a bare errno through an int out-parameter or an int return value. Callers then have to thread an error variable through and cannot tell what kind of failure happened. Each failure should instead come back as a result that carries a kind and a message, so callers and tests can check outcomes directly.

Today the FileSystem port, and adapters such as FolderJournal that forward to it, use an optional (a unique_ptr for StartFile) plus an int* error for calls like StartFile, ReadFile, TempFolder and OwnFiles. CreateFolder and RemoveFile return plain ints. That leads callers such as this journal test to declare a throwaway `int error` and pass its address, and the errno it gets back carries no message. I am moving the whole interface to base::Status and base::StatusOr. Every implementation and forwarder has to change with it: the POSIX and Win32 adapters, FolderJournal, and the fake file system, whose FailWritesWith now takes a Status. I could keep errno and add a message next to it, but a single value carrying both the kind and the text is simpler to pass through.

In this test the change is mechanical. StartFile is checked with .ok(), and ReadFile returns a StatusOr that I assert is ok before I dereference it to build the string. The expectation on the journalled folders stays the same. What the test should still pin down is that /sheets is journalled only once, that /helper out appears, and that the name with a newline is left out.